The status-bar error test waits for the kernel's answers with a hand-written loop. It polls two particular cells for up to 500 passes of 10 ms each. That wait is tied to those cells and reads badly. The test should instead wait until the kernel has finished its work, so it reads clearly and stays correct.

Right now StatusBarTellsWhyTheCellUnderTheCursorIsAnError loops up to 500 times. Each pass calls a.loopPass(10) until both C1 (Ref{0,2}) and E1 (Ref{0,4}) turn into errors. The =PY cells get their values only on later loop passes, once the kernel answers. So the wait has to name the exact cells and assume how each one ends. If another PY cell were added, or an expected result were not an error, the condition would have to be edited. It could also just spin out its budget without saying why.

The harness is gaining settle(), which runs loop passes while kernels.busy() holds, up to 60000 ms by default, and then runs one more pass. Calling that keeps the test independent of its expected outcomes. The assertions that follow still check that both cells show their error in the status bar. I'll add a short comment saying that the answers arrive on later passes. The test should still pin down the divide-by-zero message and the truncated long ValueError text.